The device-services poll list reads ModbusM_SetAccess.xml with its own small parser, so it can disagree with the Modbus master table window and its compile. That parser checks only five attributes. When a hand-edited file has more rows than a grid holds, it quietly keeps the first 1024 rows. The window and the compile refuse such a file. The poll list should show exactly the rows the table shows and the device numbers, read rows and then write rows, for the model in use. A file the window would not show whole should be reported as an error, not trimmed.

Today readModbusMasterPolls opens the XML itself. It takes the Modbus_Read group and then the Modbus_Write group. From each row element it requires Slave_ID, Type, Address, NPoint and Mnemonic, and it stops once the list reaches device_services::kMaxPolls. It does not look at the other attributes the table window requires, and it does not know how many rows each grid can hold. A file with 700 read rows and 700 write rows gives 1024 polls, with the cut landing inside the write group. The window and the compile reject that same file. So the device services can list polls that the compiled request records never contain, and the numbering drifts.

The cause is that two readers exist for one file. The header comment already says this reader should give way to the table window's reader once that reader covers these attributes. The fix is to delete the private parser and use the table's loader, tables::modbus::loadModbusMasterFile, which needs the ModelType. That means the signature becomes readModbusMasterPolls(ModelType type, const QString &path), and the header has to include the model catalogue. I could instead add the missing attribute checks and a per-grid limit to the local parser, but that keeps two sources of truth that would drift again. Reusing the loader also means missing-attribute errors come with the file, row and attribute the table itself reports.

The error handling works like this. If load.status is not ok, its error goes straight through. If the load is not complete, because the file was damaged or too large, I build an Error from load.message() and set its file to load.fileName, because that is the condition the window refuses. After that I walk table.data, one entry per grid. I find each column by attribute name with columnOf on the grid schema, and a missing column gives an empty string. I add rows up to loadedRows(g), and grid index 1 marks write rows. I keep the kMaxPolls guard even though two full grids hold exactly that many, so the list can never grow past it.

For edge cases, a missing file should still give an empty list. That now depends on how the loader treats an absent path, so the test that an absent file yields no polls has to keep passing. A truncated XML must still be an error. A row that has the old five attributes but lacks the next required one will now fail on that attribute, PollTime per the test, and no longer on Mnemonic. Row numbers stay one-based in the errors.

Other code that counts rows from the same file should use the table as well. countModbusPolls in the pargen-derived code counts child elements itself. It should ask the table for its row count instead, so that the status-byte sizing agrees with the polls. Every caller of readModbusMasterPolls now has to pass the model type.

The tests need an access file whose write rows carry all the attributes the table requires. The tests should check that 512 read rows plus 512 write rows give 1024 polls ending in W512. They should check that 513 read rows fail with a message saying that group Modbus_Read holds 513 rows and the grid holds 512. They should also cover the missing-attribute case with the new attribute name, and confirm that a missing file still gives an empty list.